Pointing the kick table path at a file that never ends, such as a symlink to /dev/zero, makes reading hang or eat memory. The formation and config readers already refuse oversized input. The kick table should do the same and print a single clear error. A missing file should stay silent, because the tables are simply built instead.

Today KickTable::read(const std::string&) opens an ifstream. If the open fails it returns false with no message, and otherwise it hands the stream to read(std::istream&), which keeps pulling data with no limit. A path that yields endless bytes never reaches the end. Strategy::readFormation and ConfFileParser::parse now read through read_file_text with MAX_INPUT_FILE_BYTES, so I'll use the same reader here for consistency. I'll load the capped text into an istringstream and pass that to the existing stream parser, which stays as it is.

One catch is the quiet case. read_file_text reports any failure as an error, but an absent kick table file is normal, and UnopenableFileChangesNothing expects empty stderr. So I'll first check stat with errno == ENOENT and return false silently. Every other failure, including the size cap, prints one line starting with "***ERROR*** kick table not read: ". A test should use a symlink to /dev/zero and check that exact line and that stateList() stays empty.